When a project is planned in pallet mode, the main window's result view doesn't reflect the pallets. The result list, the totals row, the step order, the centre of gravity, the axle loads and the status bar statistics all count only the container's own blocks. The cartons stacked on pallets therefore don't show as loaded, and the pallets' tare weight is ignored. When a result spans several containers of different types, the container tabs appear only in fleet mode, and the 3D view keeps drawing the first container's size.

The result view should list and count pallet loads properly. It should show how many pallets of each type are used. It should let the user switch between every container of a multi-container result, each drawn at its own size.

Today the main form works entirely from the LoadedContainer that `shownContainer()` returns. The totals row is placed at `blocks.size()`, and the same count drives the leftover-row press filter. `loadBalance(project_->cartons, shownContainer())` gives the gravity mark and the status weight. `loadingSteps` feeds the step control, `axleLoads` gives the axle line, and `resultStatistics(...).loadedCount > 0` decides whether statistics show after a refresh. A pallet result breaks every one of these assumptions. A pallet is a base plus the cartons stacked on it, not a container block, so the rows no longer map one-to-one onto `blocks`. Any index arithmetic on `blocks.size()` then points at the wrong row.

Rather than patch each call site, I want one listing per refresh, built by `resultListing(*project_, shownIndex_)` and kept in a `listing_` member. It holds the rows, the totals row index, the step rows, and the shown parts, where a part is either a plain block or a whole pallet spanning several rows. Every consumer then reads that one object: the row press filter, `selectResultRow`, `showPlanSteps`, and the empty check in `lvResultSelectItem`, which becomes "no parts" instead of "totals row is zero". This keeps row numbering consistent in one place. Recomputing the listing in each consumer would let them drift apart.

Balance and axles have to include pallet bases and their cartons. I'll add `shownBalance()`, which collects pointers to the listing's parts and passes them to `partsBalance` with the shown container's dimensions. Both the gravity mark and the weight and centre lines use it, so they agree. The axle line uses `listingAxleLoads` on the same listing. For the carton counts in the statistics text, I'll use `containerWithPalletCartons(*project_, shownIndex_)` so that cartons on pallets count as loaded. When there is no result, `shownContainer()` is used as before. The fleet status line gets `palletSummaryText` appended after the fleet summary, separated by spaces only when both are non-empty, so the user sees the pallet counts per type.

For multiple containers, the tab bar should show whenever there is more than one container, or in fleet mode with any containers at all. Since the tabs can now switch between different container types, `refreshResults` must check whether the scene's `sceneSize` still matches the shown container's length, width and height. If it doesn't, it calls `setSceneContainer` and refreshes the view. Without that check, a second, differently sized container would be drawn inside the first one's outline.

The selection code in the view-controls file has to move to parts too. Selecting any row of a pallet should draw that pallet once, with its base and all its blocks, and the hover text needs a label for blocks without a block number. The command-line export and the document exporter also need to handle pallet mode, so that their output agrees with what the window reports.

Tests should pin down a few things. The totals row index should equal `listing_.totalsRow` and not the block count. For a pallet result, the loaded count should include the cartons on pallets, and the weight should include the pallet tare. Selecting two rows of one pallet should yield a single part. Switching to a tab with a different container size should resize the scene. With one container outside fleet mode, the tabs should stay hidden.